The OpenNI2 settings parsed from a sensor choice such as "openni2:/data/a.oni,/data/b.ONI" are named with the word "spec". The same word already means the raw sensor text everywhere in sensor selection: sim, replay, freenect and net choices are all "specs". Code that reads `spec` therefore leaves you guessing whether it holds a string or a parsed structure. I want the parsed OpenNI2 settings type, its header, and its check and parse helpers renamed so that "spec" only ever means the text. Behaviour, accepted inputs and error messages must stay exactly as they are.

In sensor selection, `KnownSensorSpec`, `CheckSensorSpec` and `MakeSensorBackend` each take the user's text as `const std::string& spec`. They test it with `IsFreenectSpec`, `IsOpenNI2Spec`, the "sim:" and "replay:" prefixes and `net::IsNetSpec`. The OpenNI2 branch then declares an `OpenNI2Spec parsed`, fills it with `ParseOpenNI2Spec(spec, ...)` and hands it to `OpenNI2Backend`. So one name covers both the string and the struct of devices, width, height and fps. I could rename the string side instead, but "spec" for the text runs through every backend check and the documented list of choices. The OpenNI2 struct is the odd one out, so I rename it and its helpers to the Option form and leave the string functions alone. `IsFreenectSpec` keeps its name because it produces no struct, only a whole-frames flag. Local names such as `parsed`, and the `spec` parameters and `spec_` members in the OpenNI2 sensor code, can stay for now. The type change is what matters.

The header and its source file move to the new name, so every include has to follow. That means this file, the moved source file, the OpenNI2 sensor header, the parsing tests, and the comment listing sensor choices that points readers at the header. The build lists probably name the source file and still need a look. `OpenNI2Backend` in this file uses the type in its signature outside the `KESTROVA_WITH_OPENNI2` guard. A build without OpenNI2 must still see the renamed header, and I have to build both configurations. The struct defaults, the "openni2:" prefix handling, the ".oni"/".ONI" checks and the "is not openni2 or openni2:..." message all stay as they are.

Since nothing observable changes, the existing parse test simply moves to the new names with the same cases and expectations. That pins down that accepted texts, device lists and mode values are unchanged. A passing build with and without the OpenNI2 backend is the real check that no old name is left.